Updating a kept blur after part of the backdrop changes re-reduces the changed cells through a separate, slower path. It walks every cell and every pixel one at a time and re-clamps each column, instead of using the banded column-sum reduction the full blur uses. That is two copies of the same arithmetic that can drift apart, and patches pay for the slow one. I want a patch to re-reduce only the cells it touches, at the speed and with exactly the results of the full reduction. Making a kept blur should also stop copying the reduced picture more than it needs to.

Today `reduce` always builds the whole reduced picture. It splits the reduced rows into bands with `forEachRowBand`. For each reduced row it sums every picture column down the block's rows into a `columns` vector of `width * 4`, then adds up `factor` of those column sums for each reduced cell, clamping indices so the edges repeat. `KeptBlur::update` works out the changed cell rectangle and then calls `KeptBlur::reduceCells`. That function recomputes each cell on its own, with an inner loop that calls `clamped` for every pixel and every channel, and it runs on a single thread. It is meant to match `reduce` ("As reduce() makes each cell"), but it is a second implementation of the same mean and rounding.

The fix I see is to let `reduce` work on a sub-rectangle of cells and have `update` call it, so there is one reduction. I'll replace the `reducedHeight` parameter with a small cell range, x0, y0, x1, y1, holding half-open bounds. `reducedWidth` stays because it is still the output stride. The full-picture callers, `blurReduced` and `KeptBlur::make`, pass the whole range. `update` passes `{cx0, cy0, cx1, cy1}`. Then `reduceCells` and its declaration in the header can go.

To keep a small patch cheap, the column sums must cover only the picture columns the cells read, not all `width` of them. `clamped` is monotonic, so the columns lie between `clamped(x0 * factor)` and `clamped(x1 * factor - 1)`, inclusive. I'll call that span [first, end). The row pointer then starts at `first * 4`, the sum runs over `(end - first) * 4` values, and a column is looked up at `clamped(x) - first`. Rows are banded over `y1 - y0`, offset by `y0`, and `rowBandCount` is weighted by the narrower `(end - first) * factor` work per row. Output still goes to `reduced + ry * reducedWidth * 4`, starting at `rx = x0`, so cells outside the range are left alone.

The main edge case is an empty range. With x1 equal to 0, `x1 * factor - 1` wraps around, and with no rows there is nothing to band. So the function returns at once when x0 >= x1 or y0 >= y1. Edge repetition is unchanged: cells in the padding on either side clamp to the first or last column or row, and that column is always inside [first, end). Interior cells of a patch keep exactly the sums and rounding, `(sum + count / 2) / count`, that a full reduction gives them.

In `make`, the old code copied `m_reduced` into `a`, made `b` as scratch, ran `boxPasses`, then copied the result again into `m_blurred`. `boxPasses` returns whichever of its two buffers holds the result. So I can copy `m_reduced` straight into `m_blurred`, run the passes against a scratch buffer, and swap when the returned pointer is not `m_blurred.data()`. That drops one full copy, and `m_reduced` is left as the unblurred reduction that later patches need. In the backdrop code I'll also fold the repeated left/top/width/height arithmetic and the `madeFor` call into helpers on `BackdropArea`. In the tests, the repeated window setup can move into a `screenOfSize` helper.

Tests should check that a kept blur updated after a change equals a blur made fresh from the changed pixels, pixel for pixel. That includes changes touching the picture's edges and corners, where the padding cells repeat edge pixels, and a change small enough to cover a single cell. They should also check that the full blur's output is the same as before, and that an update with an empty change leaves the reduced picture untouched.